The version probe opens whatever path it is handed and streams it to the end. Given a FIFO, a device or a huge file, it can wait forever or read without limit. The probe only needs the start of a drawing to find its version, so it should read a bounded head and give up cleanly on anything it cannot open that way.

Today checkAcadVer(const std::string&) opens the path as a binary std::ifstream and passes it to the stream overload. That overload scans header lines for the version, so on a file without the marker, or on a device that never ends, it keeps reading. An ifstream also blocks on a FIFO with no writer. The only failure it reports as kUnknownFormat is an open that fails outright. The header's opening lies in the first lines of a drawing, so a fixed cap of 64 KiB is ample. I plan to use the readFileHead helper: it returns the first bytes or nothing. I wrap the result in an std::istringstream, which keeps the stream overload and its line reader unchanged. If there is no head, the probe returns kUnknownFormat as before.

I still need to check what readFileHead does with FIFOs, directories and non-regular files. My guess is that it follows the same pattern as the settings-file reader, with a non-blocking open and a regular-file check. Tests should cover a FIFO path returning kUnknownFormat without hanging, a directory path, and a drawing whose version marker lies beyond the cap, which now reads as unknown. A normal small drawing should still report its version.